The rule set name lookup reads the aircraft catalogue on its own. It names the file directly and picks record fields by position. It should read the catalogue the way the other windows and writers do, so that the file name and the field layout live in one place and cannot drift apart between readers.

Right now ruleSetNames opens a RecordReader on program.gDataFolder plus "fd_Aircraft.ini" and asks for 7 fields per record. It keeps field 0 as the display name and catalogue.record() as its number, holding only the first record for each name. The flight window and mwGetAirAndLoad are moving to the shared typed aircraft reader in catalogues.h, and this is one more copy of the file name and the field count. If it stays as it is, a later change to the catalogue's layout would quietly break it.

I'll switch it to AircraftReader(program) and take record.name and record.place.record. The place is set from the reader's own record count, so the numbers stay the same, and emplace still keeps the first record for a name. A damaged record should still raise from next(), with the file and record named. A test should check that duplicate names map to the first record's number, counted from 1.